There is currently no non-interactive way to exercise window and tab activation. To check whether raising a window, or a browser tab, lands correctly, and optionally moves it to another screen, someone has to drive the UI by hand and watch. I want a command-line path that takes a query, with an optional kind suffix after a colon, and an optional move value: "left", "right" or part of a screen name. It should raise the first matching target and report what happened as structured JSON, either on stdout or in a file. That makes activation bugs reproducible and checkable from scripts.

The app already has what this needs. There is a snapshot store that can refresh all targets, an activator that takes a target and an optional destination screen, and helpers for screens, AX queries and AppleScript. Nothing yet ties them into a single scripted run that reports its result. So I am writing a new unit: refresh, pick a target, activate, wait, then inspect where focus ended up. The entry point takes the store explicitly and has a convenience overload that uses the shared store, so a test can probably pass in its own store.

Query parsing splits on the last colon, and only when the text after it parses as a target kind via targetKindFromRaw. A title like "foo:bar" then stays whole unless "bar" really names a kind. Matching is substring containment after full Unicode case folding, so "STRASSE" finds "Straße". The analyser has a byte limit, kMaxTextBytes, and text longer than that is compared unfolded instead of failing. An empty query matches nothing, never the first target. When nothing matches, the trace lists the titles that were available, which is the most useful thing to see when a script's query is wrong.

For the destination, "left" and "right" go to the neighbour of the active screen. Anything else is a case-insensitive substring match against screen names. If there is no active screen or no neighbour, the requested screen is empty and the trace says "no match". Activation still goes ahead without a move. I record fromScreen, toScreen and screenBefore so a run explains itself. The route field tells direct AX activation, used when the window has an element, apart from the window-menu fallback, because those paths fail in different ways.

After activation I pump the main loop for a fixed wait and then check the outcome. For tabs I ask the browser for its active tab title through AppleScript, under a short timeout. Chrome and Safari need different scripts. For the focused window I use the window's own pid, or for a tab the browser's pid found by bundle ID. Window titles often gain or lose a suffix, so correctWindow accepts a prefix match in either direction instead of requiring equality. landedOnRequestedScreen is recorded only when a move was asked for. I also include WindowMenu's last trace and the frontmost app's name.

Output has one trap. Titles come from other processes and may hold invalid UTF-8, which makes a default dump throw. I dump with the replace error handler and still catch json::exception, so a bad byte costs at most that field rather than the whole trace. When a path is given the file is written atomically, so a script polling the file never reads half a trace. Otherwise the JSON goes to stdout and is flushed.

The CLI still has to be wired up. It needs to parse the query, the move value and the trace path and then call this entry point, and its header needs to declare write and both raise overloads. Tests should pin down the query parsing: a known kind suffix, an unknown suffix, a colon inside a title, and an empty query. They should check matching across case folding, including ß. They should check that the not-found trace lists the available titles, and that invalid UTF-8 in a title still produces output.